A selection rectangle's marching-ants timer keeps running after the layer is taken off its superlayer. Once it is removed it should stop animating and drop its timer. If it is only moved under another superlayer, it should keep marching.

Right now Layer::removeFromSuperlayer is non-virtual, and it is also what insertSublayer calls on the incoming layer and what the destructor calls. So QSSelectionRectLayer can't tell a real removal from a reparent. Even if it could hook the call, a hook there would fire whenever the layer is added elsewhere, and from inside the base destructor. To fix this I'll move the actual unlinking into a private non-virtual detachFromSuperlayer. insertSublayer and ~Layer will call it directly. The public removeFromSuperlayer becomes virtual and just forwards to detachFromSuperlayer. That keeps a move from counting as taking the layer off, and it avoids making a virtual call during destruction.

QSSelectionRectLayer then overrides removeFromSuperlayer: it calls the base version and then setAnimate(false). A test should add the selection layer to one layer and turn animation on. It should then add it to a second layer and check that it still animates. Finally it should call removeFromSuperlayer and check that animate() is false and no QTimer child is left.